The sources, and the tests in particular, do not follow the project's formatting rules. Many lines run past the column limit, trailing comments are hand-aligned, long braced lists are packed unevenly, and some calls are broken in different ways from file to file. As a result, running the formatter over the tree produces a large unrelated diff, and that noise buries real changes in review. I want the affected files brought into line with the formatter's output, with no change in behaviour or test coverage, so that later changes only show what they actually change.

The records test file has drifted from the formatter. Several `TEXT_FIELD(...)` entries in `textFields()` are longer than the limit the other lines respect, for example the horizontal and vertical resolution entries and the refractive index entry. So are the `initializer_list` loops in `watchedProject` and `checkLensOrientationRule`, and the `EXPECT_EQ` on `OpticalPitchTestData::typeChanged`. The `TextField` struct has its two trailing comments padded into a column by hand. In `FlagIntegerAndEnumerationFields`, most `Case`s put their name and first lambda on one line and their second lambda on the next, with no consistent pattern.

These files were probably edited without running the formatter, so nothing keeps them aligned with the configured style. I won't reflow by hand. I'll run the formatter over the affected files and accept its output as is, since that is the only way the tree stays stable the next time someone runs it. The same pass touches the `ProjectData` constructor and setters, the validator tests, and the files-data tests. They have the same problem and should be cleaned up together rather than left to show up in someone else's change.

Some of the formatter's output looks odd, and I need to check it rather than fix it by eye. In the `ProjectData` constructor, the `connect` call with a lambda in the middle of its arguments gets broken after `connect(` with everything on one continuation line. For the `TEXT_FIELD` macro, the formatter rewrites the body as `TextField {` followed by a continuation line that starts with `#Class` in column zero. That looks like a directive, but it sits inside a backslash-continued macro definition, so the preprocessor still treats `#Class` as stringizing the parameter. The macro should expand exactly as before. I could fence the macro with format-off markers to keep the old layout, but then the file would have a region the formatter ignores. Since the result still compiles to the same thing, I'd rather keep one rule everywhere. The closing brace on its own line is likewise only cosmetic.

In the `Case` list, the formatter now gives each field its own line once a lambda can't share the line with the name. That makes the two actions easy to compare. Expected-event lists that are too long wrap onto a second line, such as the `SimulationVideoData::formatChanged` one. String literals are never split, so every expected message and signal name stays byte-for-byte the same, which is what the assertions depend on. In the validator tests the opposite also happens: the `"no images"` case gets folded back onto one line because it now fits, and a stray blank line before the closing namespace goes away.

Nothing else needs a logic change. Every edit is whitespace and line breaks, and no identifier, literal or argument order moves. Comments keep their text and only lose their padding. Still, I want to scan the formatted tests to confirm that no lambda body or initializer list was regrouped in a way that changes which braces belong to which `Case` member. A misplaced brace in an aggregate would still compile if the types happened to fit.

The existing tests are the check here. They should build and pass with the same names and the same expected event lists as before, which shows the reformat is behaviour-neutral. Running the formatter a second time over these files should produce no changes, and that idempotence is the property I actually care about keeping.